The AVX2 preview kernel still reads the waveform as adjacent float pairs through 64-bit loads and shuffles. After that it converts each value to double for every lane on every sample. The kernel should read waveform values that are already widened to double. Its rendered output must not change, and the per-sample work on the fast path should go down.

Today renderPreviewSpan passes wrappedWaveform to the vectorized kernel. That table holds the waveform as floats, with the first entry repeated at the end. In sampleOf, each lane reinterprets entries i and i+1 as one double and loads it. The lanes are then assembled, the eight floats are permuted into order, and both halves are converted with cvtps_pd. All of that reshuffling and widening happens per sample. I want a double table with the same kWaveformSize + 1 layout, built once next to waveform in the constructor, and not on the real-time thread. Float-to-double conversion is exact, so interpolation sees identical values. Each lane then does one unaligned 128-bit load, and unpacklo/unpackhi split the loads into atI and atJ.

The rename reaches several places. The member becomes widenedWaveform and its type changes to const double*. The table builder changes, and so do the table parameter types of renderPreviewVoicesVectorized, renderVectorized, renderChunk and sampleOf, plus the doc comment. In this function, both the null check and the kernel call switch to the new pointer. The masked index can be at most kWaveformSize - 1, so reading entry i+1 stays inside the widened table. A test should render with the vector kernel and with the scalar path and compare them, pinning identical output, including lanes that wrap around the end of the table.